If a process dies partway through removing a damaged session data file, or while atomically replacing a file, the hidden temporary files in the session folder are left behind for good. A file moved aside could even be a whole copy of the session. The next time the folder is settled, these leftovers should be found and cleaned up: a whole file moved aside should go back in place, and nothing hidden should remain. Cleanup must never touch a temporary that an operation still running in this process is using.

Today unlinkIfSame makes a hidden ".<name>.removing-XXXXXX" name with mkostemp, moves the file there, compares it and only then unlinks it. replaceFileAtomically writes ".<name>.XXXXXX" and renames it over the path. A crash between any two of those steps leaves the hidden entry in the folder, and nothing ever looks for it. For the removal this can lose data. The file moved aside may be a whole copy that a store put in place after settleDataFile examined the path, and after the crash it sits under a hidden name while the data path is empty. So the header needs a way to list what interrupted operations on a path leave behind: which kind each one is, its Kind and its size. It also needs a way to put one right, either by moving it back without replacing anything (EEXIST if the path is taken, ENOENT if the entry is gone) or by removing it. The repository then decides what to do with them. It should take back a file moved aside when the path is free, preferring one whose size is whole, and otherwise remove the leftovers.

The hard part is not touching a temporary that belongs to an operation still running in this process. I plan to record each temporary name in a mutex-guarded set as mkostemp creates it, and to exclude recorded names from the listing. To test the crash cases I add a hook that runs after NameMade, MovedAside and Compared and can stop the removal with ECANCELED. Tests should stop at each step, with the moved-aside file either damaged or whole, and with the path either free or already holding a file. Each case must settle correctly and leave nothing hidden behind.